A browser that asks for many results readings in quick succession over one websocket connection makes the server start a separate thread for every request. Because readings of one session take turns on the device link anyway, those threads mostly sit waiting and bring no speed. A client that sends hundreds of such requests can therefore pile up hundreds of threads. Readings should instead queue up and run one after another, holding only a small fixed number of threads per connection. The loop should still go on handling other messages meanwhile, and every reading should still be answered.

Today, when a message carries `ReadFlash`, the message handler calls `startReadFlash`, which does `readings_.Go(...)` with a fresh lambda for each request. That spawns a new task per reading. The task builds a `LongOperation` stamped with the message's cancels stamp, runs `ReadFlash` under `withProgress`, and writes `deviceData`. Nothing bounds how many of these exist at once. Since all readings go through the same session link, every task after the first just waits its turn, and the process's thread count grows with the number of requests.

I want one reading worker per connection, fed by a bounded channel. `serve()` starts a single task on `readings_` before the handler, and that task loops on `recv()` from a `zor::Chan<PendingReading>` and calls a plain `readFlash(descriptor, stamp)`. The handler then just sends a `PendingReading` holding the descriptor and the stamp taken when the message was read. That way cancellation still matches the message that asked. The channel gets a capacity of 4 (`kWaitingReadings`), the same size as `kWaitingMessages`. When it is full, `send` blocks the handler, which in turn backs up the `waiting` channel and then the reader. That is the same backpressure the message flood already gets, so there is no buffering without limit and no cut-off.

I considered keeping a pool, or keeping per-request tasks behind a counter. Both add machinery for no gain, because the link serializes readings anyway. A single worker also keeps the answers in request order.

Shutdown ordering matters. `pendingReadings_` must be closed after `waiting.close()` and `handler.Wait()`. Otherwise the handler could send into a closed channel, and once the handler is done nothing else sends. After the close, the worker drains whatever is still queued. Those readings run after the session has let go of the link, so they should end at once; the worker then exits. Member order matters too. `pendingReadings_` is declared before `readings_`, and `readings_` stays the last member. It is therefore destroyed first and waited for while the channel, `cancels_`, `live_` and the session are all still alive. The old comment on `startReadFlash` about not stopping readings when the connection ends still holds, so I carry it over to `readFlash`.

A test should connect with a token to a session whose device blocks, then send about 301 `readFlash` frames. It should check that the device was asked exactly once, and that the process thread count, taken from `/proc/self/task`, stays within a small margin of the count before. It should then open the device and confirm that every reading gets an answer. At that size the test frames pass 125 bytes, so the client frame helper needs the 16-bit length form rather than always using the 64-bit one.